When the host hands Korvo FX a layer or output world it cannot address, the user always sees the "too wide" message, even when the real problem is the height or the row bytes. That message is wrong and misleads the user. Each refused shape should get a message that says the actual reason: too wide, too tall, or row bytes that cannot hold the width or are too large. Separately, a copy-mode layer with zero rows or columns still goes to the host to make a world. Such an empty layer should be treated as having no pixels and should not be an error.

Today `HostWorldShapeRefused` only answers yes or no. It refuses a world that has data but that `WrappableWorld` rejects. Callers that get a yes show `kWorldTooWideMessage` no matter which limit was broken. A 2×32768 output or a world with 8 row bytes for 4 pixels gets told it is over 4095 pixels wide, which is false. I want one helper, `RefusedWorldMessage`, that returns null when the shape is fine or the world has no data. Otherwise it picks the message. Width over `kMaxImageWidth` gives the width message, height over INT16_MAX gives a new tall message, and anything else gives a new row-bytes message. Checking width first keeps the old message for every case that really was about width. Negative row bytes, zero row bytes and row bytes over 16383 all end in the row-bytes branch. The new message strings state the limits the header comments already describe.

The second problem is in `KFXWorld::AttachHostWorld`. In copy mode it goes straight to the host's `new_world` even when width or height is below 1, and the host probably makes no world of that size. The result is a 512 failure for something that simply has nothing to draw. I'll return `kWorldNoPixels` right after the non-copy path, before reading `CurrentParamCall()`. That way no host call is made at all. The non-copy path still wraps in place and returns 0 with an empty image. I'm also adding `HostWorldShowsPixels` so callers can tell "nothing to show" apart from a real failure.

Callers need to change too. The command context should stop setting a flag named for width. It should record that the output was left unbound, and the message comes from the new helper. The layer path in `GetLayerImage` has an inline branch that picks between the too-wide text and a memory error. That branch should move into one report routine that takes the error. I'll also check how `MakeView` behaves for an empty image, since the output view may need to report that nothing was bound. The header comment on `AttachHostWorld` needs updating so 516 covers the empty copy case.

An alternative is to keep one generic message and just reword it. That loses the specific limit the user needs to fix the layer, so separate messages are better.

The tests for this file need a `message` column in the refused-worlds table, checked against `RefusedWorldMessage`. That includes the null case for no data, and a negative row-bytes row at -16. A well-formed 4×4 world must return null. A new test should cover 0×4, 4×0 and 0×0. In each case it should check that `HostWorldShowsPixels` is false, that copy mode returns `kWorldNoPixels` and is not valid, and that plain mode returns 0. Neither mode may call `kNewWorld`. The pair iteration needs `<utility>`.